Several editing behaviours in the page editor feel wrong. Pressing Bold, Italic, Underline, Strikethrough or a font-size change drops the user's selection, and at a bare caret it jumps the caret to the start of the word. Just asking whether bold is active can change the selection. Ctrl+Z does not take back a picture resize. Pressing Enter at the end of a link carries the link into the new line. Opening a page from a search result does not select the hit that was clicked. Each of these should behave the way people expect from an ordinary word processor.

Right now every character-formatting command calls ensureSelection, triggers the engine action, and then calls collapseSelectionToStart. The header comment says as much: the word at a bare caret is formatted and the caret is left at its start. That collapse is also applied when the user had made a real selection, so the selection is thrown away after each format. The caret moving to the start of the word is the documented behaviour, and it is exactly the part people dislike. isActionChecked also calls ensureSelection. That means a plain state query, as a toolbar refresh probably makes, can itself alter the selection. Asking a question should never change the document.

I want one path for all of these commands. If something is selected, I run the command and touch nothing else. If the caret is bare, I ask the page script selectWordAroundCaret to select the surrounding word and return the caret's offset. I run the command and then call placeCaretInSelection with that offset, so the caret ends where it was. When the caret is not inside a word, the script probably returns a negative value; that needs a look in the script. In that case no word is selected and the command applies to what is typed next, which is what the new header comment promises. Wrapping the command in a std::function keeps the four toggles and the font-size change to one line each. I can then drop ensureSelection from isActionChecked entirely.

Font size needs its own case. The existing code reads the selected element's inline font-size and adjusts it, and that only makes sense with a selection. At a bare caret outside a word I hand it to the engine's fontSizeDelta command through execCommand, so the next typed text is sized. So changeFontSize becomes the wrapper and applyFontSize does the sizing.

Undo has two problems. A picture's new size is set by the page script, not by an engine edit, so QWebPage::Undo cannot reverse it. undo() should first ask the script undoResize, only on a page document, and fall back to the engine when the script has nothing to undo. But Ctrl+Z never reaches undo() today, because keyPressEvent passes it straight to QWebView. So I intercept QKeySequence::Undo there, the same way Paste is already intercepted. For Enter, I let QWebView make the new block first and then call leaveEmptyLinkAtCaret, so a link that ended at the caret does not continue into the empty line. This also applies only to page documents.

For search, I want selectSearchHit(text, occurrence). If the view is still loading, it stores the request and onLoadFinished replays it once isLoading is false. loadPage must reset the pending occurrence, so a hit meant for one page never lands on the next. To select the hit, I clear the selection and call findText occurrence+1 times. That way the find starts from the top and meets the hits in the order the search counted them. The loop stops early if findText fails, so a stale count cannot spin.

Tests should drive the real window with key presses. Ctrl+B at a caret in mid-word should bold the word and leave the caret offset unchanged. Ctrl+B on a selection should keep the same text selected. Ctrl+Z after a resize should restore the picture's width, and a second Ctrl+Z should fall back to the engine's own undo. Enter at the end of a link should leave the new line outside the link. Opening a search result with occurrence n should select the n-th match even when the page was still loading.